On first start the table window should keep a fixed client area of 716×491, with the status bar along the bottom at 20 pixels high. This should hold whatever look the game uses, so that a different scheme or picture panel never shifts or resizes the playing area.

The first-start test in StartupTest already checks that the defaults get written, that the LED displays read zero and that the welcome is due. It says nothing about the window's layout. The part of the code that sets the look probably sizes the client area from the picture panel or scheme contents instead of holding it fixed. Then a different look would move the status bar. I want the layout pinned to constant dimensions and the look applied inside them. The other option is to size everything from the active picture, but then the layout drifts whenever the look changes.

The production change probably involves the picture panel, since the test now includes table/picture_panel.h. Whatever is adjusted there, the test should pin two things after first start: w.clientArea()->size() is exactly QSize(716, 491), and statusBar1()->geometry() is QRect(0, 471, 716, 20). That puts the bar flush against the bottom edge and spanning the full width. The stored-settings cases could check the same numbers, but the fresh start is the baseline.